The GL device test helper file has drifted into clutter. It defines an engine-name lookup, `EngineName`, that maps engine types to short names, and it pulls in the settings type-id header only for that lookup. Its teardown also wraps a single-statement check in braces. Trim the helper so it carries only what the GL tests need, in the same compact style as the neighbouring test files.

The file includes "settings/TypeIds.h" for one reason: `EngineName` switches on ENGINE_FFP, ENGINE_SM1 and ENGINE_SM2 and falls back to "sm3". If I remove that function, the include has nothing left to serve, so it should go too. Before deleting, I need to grep the test tree and its header for any remaining callers or declarations of `EngineName`. Suites that still use ENGINE_* constants, such as the editor test, have to get them through their own includes, so I will check that they still compile. I am choosing to delete the function rather than move it, because the GL helpers should not depend on the settings layer for a string that probably nothing reads.

In `GLDeviceTest::TearDown`, the check that ends an open scene gets the same single-line `if` form the other fixtures already use. Behaviour stays the same: EndScene still runs only when `inScene_` is set, before textures and streams are cleared for stages 0 and 1. Nothing new needs a test. The existing GL suites building and passing is what pins this down.